Summarizing a month currently reads the whole cached summary pack into memory before decoding it. A year's pack can run to megabytes, so every summary run pays for a full copy of the file. Loading the cached days should avoid that copy and behave exactly as before.

Today summarizeMonth calls readAll on the pack path when a cache directory is set. That copies the whole file into a byte buffer, which then goes to decodePack, and a failed decode falls back to an empty vector through value_or. The copy is the cost. decodePack probably only needs a view over the bytes, so I can map the file with QFile::map and pass a QByteArrayView over the mapping. That skips the buffer entirely and is simpler than adding a streaming decoder. The decoding code itself probably needs a look to confirm it takes a view rather than an owned QByteArray.

I will put this in a small helper next to repacked. It covers every failure path with an empty vector, the same result as before. That covers a file that won't open, a size of zero or less (mapping zero bytes is not useful), a failed map, and a failed decode. The mapping is released right after decoding. That only works if the decoded days own their data and don't point into the mapped bytes, which I need to check in decodePack. Tests should cover a missing file, an empty file, a corrupt file, and a valid pack. The valid pack should decode the same days as the old path.